The reader tests repeat the same wait in almost every case: drain the bench's events until the log holds some number of pass lines. Each test writes its own lambda to do it. Some compare the count of `PassLines(bench.Lines())` against a number, and others check that the list is not empty. The repetition makes the tests noisier than they need to be, and it hides what each one actually waits for. I want one shared way to say "wait for N passes" used throughout, with every test keeping the same behaviour.

Right now each reader test that needs the reader to make progress calls `bench.DrainUntil` with its own lambda. The lambda counts `PassLines(bench.Lines())` and compares it to a target. The targets are 2, 4, 3, and in one test `seen + 2`, where `seen` is the pass count taken right after the file is unlinked. In a few tests the lambda asks `!PassLines(...).empty()` instead of comparing a size. The meaning is the same every time: keep handling the reader's events until at least this many pass lines are in the log. The outer `ASSERT_TRUE` turns a timeout into a test failure.

Nothing here is a runtime bug. The problem is that the wait is copied out by hand about nine times. The two spellings, `size() >= n` and `!empty()`, make a reader stop and check whether they mean different things, and they don't. A typo in one copy, such as `>` where `>=` was meant, would be easy to miss.

I'll add a small free function next to `PassLines`. It takes the `Bench` by reference and a `std::size_t` count, and returns whatever `bench.DrainUntil` returns for the predicate `PassLines(bench.Lines()).size() >= count`. It goes in the same file because only these tests use it and it depends on `PassLines`, which already lives there. I considered making it a `Bench` method instead. That would push knowledge of the pass-line format into the shared fixture, which probably serves other tests too, so I'm keeping it local. I'm also leaving `DrainUntil` generic and not giving it a count overload, since other waits presumably use different predicates.

The one equivalence I need to be sure of is that `!empty()` is the same as `size() >= 1`, which it is, so those sites become a call with 1. The `seen + 2` case works as long as the lambda captures `count` by reference to the parameter. `count` is a by-value parameter that lives for the whole `DrainUntil` call, so the reference stays valid. Likewise `bench` is captured by reference and outlives the call. The predicate still re-reads `bench.Lines()` on every check, because the log grows as events are handled, so I'll keep it as a lambda rather than evaluating it once up front. The return value goes straight back so the `ASSERT_TRUE` wrappers keep their meaning.

A comment on the helper should say what it does, namely that it handles the reader's events until the log holds the given number of pass lines, so callers don't need to look at `DrainUntil` to understand it. Each call site then shrinks to one line with the target count in plain view. The surrounding assertions stay as they are: the later `PassLines` checks, the sleep-and-count in the empty-file test, and the signal handling that comes after the wait.

No new test is needed, because this only restructures the existing tests. What matters is that every test that passed before still passes and still waits for the same threshold. That includes the tests that go on to inspect `PassLines` contents, such as the alternating 2-and-3 remainder test and the truncated-file short passes, since they depend on having at least the expected number of passes before they check anything.